When the database can't be opened at startup, the failure message builds its "number description source" text with its own local logic. That logic duplicates, and can drift from, what the normal error dialog shows for the same exception. Startup failures should describe an error exactly as the rest of the program does, from one shared source.

Today this file has a private errorText that rethrows the exception_ptr and formats it by hand. An AppError gives its own text. bad_alloc becomes "7 Out of memory" plus the program title. Any std::exception becomes "51 Internal error" plus its message, and anything else becomes "51 Internal error" plus the title. Meanwhile ui::showException in the guard code does the same classification with named constants, kOutOfMemory and kInternalError, but goes through ShowError. So the numbers and layout live in two places. The guard also rethrows appenv::ProgramEnded, which the local copy doesn't handle specially.

Rather than keep both, I'll give the guard module a text-only form, exceptionText, built from AppError(...).text() so the formatting comes from AppError itself. showException then becomes MsgBox of that text. Main's final catch-all calls ui::exceptionText, and the local helper and the <new> include go away; the local helper was the only user of bad_alloc here.

One behaviour shifts: a ProgramEnded reaching that catch-all now propagates instead of being formatted. Since ProgramEnded is tests-only and signals a program ending rather than an error, that is probably correct. Someone should still check that the earlier catch clauses in Main don't already cover it.

A test should pin that an AppError, a bad_alloc, a plain std::exception and a non-standard throw each produce the same text as before, including the numbers 7 and 51.